The demo scenario data has no summoned beasts anywhere, so nothing that walks or searches beast cards can be tried on it. The skill "火球" in Skill1.wid is only a bare definition. It should summon a named beast, "火の精", whose own event gives the party a lantern. The lighthouse area's start "見張り" should also gain a branch that jumps to area 9, which does not exist, so that an unresolved target shows up in the demo. This lets the summoned-beast walk and the dangling-link handling be exercised end to end on realistic files.

Right now, the skill entry "Skill1.wid" in DemoDataFiles is built straight from defining(5, "火球", 1). Its body has no effects, so the demo never contains an embedded card. The effect model already supports embedsCard, embeddedBody and embeddedEvents, and it now also carries embeddedName. The binary writer emits that name in place of an empty block, and the XML encoder emits Motions with a SummonBeast BeastCard for any effect that embeds a card. Nothing in the demo uses any of this yet.

I'll add a small fireball() builder beside lighthouse(). It takes defining(5, "火球", 1) and gives its body a single effect of type 0x40808 with embedsCard set and the name sj("火の精"). The effect has one embedded event, start "灯す", holding a Gain(27, 4, 1, 0) named "ランタンを渡す". I read that Gain as handing over item 4, which is the "ランタン" defined as Item4.wid, though that mapping is worth confirming. Then "Skill1.wid" points at fireball(). I'm leaving embeddedBody empty, so the binary writer falls back to an empty CardBody and there are no nested motions. I keep linkId at 0 so the XML form writes no LinkId.

In lighthouse(), I append named(WithNumber(5, 9), "崖へ") to the "見張り" start and comment that there is no area 9. The demo then holds one link that resolves to nothing, which any consumer has to tolerate instead of failing. The reformatting of that initializer is just the formatter reflowing it.

Tests should check three things. The skill file reads back with exactly one summoned beast named "火の精". That beast's events are walked, so searching for the lantern gain finds it inside the beast. The jump to area 9 is reported or skipped cleanly. Any existing expectations about the demo's contents or event counts will probably need updating.